Code and tests reach settings by their Polish file names, typed as bare strings such as "srednica", "skala", "Glebokosc" or "IP1". A misspelt or stale name compiles cleanly and only shows up at run time, if it shows up at all. The names also say little to anyone who does not know what they mean. I want each setting reached through a checked, readable name, so that a typo fails the build. The settings file on disk must still use the same names, so operators' existing files keep reading exactly as they do now.

Today the Settings class is addressed by string everywhere. In these damaged-file tests I call `SetNumber("skala", 150)`, `Number("srednica")` and the like. Nothing stops a misspelling, and the reader has to know that "srednica" is the tool diameter and "Glebokosc" is the milling depth. The same pattern runs through the settings-file tests, the config dialog tests and the outline benchmark. So the problem is really in the accessor signatures of Settings, and every caller follows from them.

The fix I am going with gives each setting a named identifier in a `setting` namespace, such as `setting::Scale`, `setting::ToolDiameter`, `setting::MillingDepth` and `setting::ControllerIp1`. Settings' typed accessors (`Number`, `SetNumber`, `Flag`, `CheckState`, `Minimum`, `Maximum`, `SetChoice`) then take those identifiers instead of strings. A caller can no longer invent a name, and the source reads in English. I could instead keep the strings and add a run-time lookup that rejects unknown ones. That still fails late, though, and leaves the Polish names scattered through the code. So I prefer the compile-time route.

Some code genuinely works by name: the file reader and writer, and the round-trip test that loops over `Names()` and asks `KindOf(name)`. That path still needs string access. I keep it separate, in a by-name helper (`SettingsByName::Number(a, name)`, `SettingsByName::CheckState(a, name)`), so the ordinary API stays typed while name-driven code still has a way in. The outline code probably wants a narrower view as well. The benchmark now hands `AddOutline` a `CutSettingsOf(settings)` instead of the whole Settings, and I need to check every other caller of `AddOutline` for the same change.

In this file the change is mechanical, but I have to keep what each test asserts. The on-disk names must not move. The damaged-file test still checks `c.bytes.find("skala := 150")` against the raw bytes, and that string has to stay as it is: it describes file content, not an accessor. The expected defaults stay the same, with the tool diameter at 3 and the scale at 100 when the line is not read. The operator's file still yields 6.35 for the diameter and 150 for the scale. The unreadable-file lambda still returns 2 when the diameter is not 3. Only the way the value is reached changes.

I must be careful that each identifier maps to the same underlying name. Scale must map to "skala", ToolDiameter to "srednica", MillingDepth to "Glebokosc" and ControllerIp1 to "IP1". Otherwise `OperatorSettings()` would write a file with different keys, and the round trip through `SettingsFileText` would silently change meaning. Strings passed to other APIs, such as the dialog's `UnitLabel("work_power")`, are a separate matter. I leave them alone here and will look at them later.

The tests that pin this down are the existing ones, run through the typed API. Round-tripping every value with either separator proves the by-name path and the typed path agree. The tolerant-reader test proves that old spellings in a file still land on the right identifiers. The damaged-file tests prove that defaults and partially read values come out unchanged. If any mapping were wrong, the 150 versus 100 scale check or the 6.35 diameter check would catch it.